A stray file in whatever folder the program is started from, such as a "7.WAV", can be played in place of the program's own recording. A folder fixed at build time can also hide a broken install. The program should look for its own media files in one place only: the media folder beside the executable. A KITE_MEDIA_DIR environment variable should be able to override that location.

Today installDesktopPlatform fills paths.programDirs from defaultProgramDirs. That function returns the current working directory first, then the install media subdirectory beside the application directory, then KITE_BUILD_MEDIA_DIR. findProgramFile therefore prefers anything in the current folder, and the compiled-in build path can quietly supply files a real install is missing. Reordering the list would not help, because any match in the current folder can still win. So I am replacing the list with a single folder, resolved by a public programDirectory(). It returns KITE_MEDIA_DIR, made absolute and cleaned, when that variable is set. Otherwise it returns applicationDirPath plus "/../share/kite-tutor", which works both in the build tree (build/bin beside build/share/kite-tutor) and after an install. With no QCoreApplication it returns an empty string. The header comment on programDirs has to change to match.

A test should put 7.WAV in both a media folder and the current folder, and put 8.WAV only in the current folder. It then checks three things. 7.WAV resolves into the media folder. 8.WAV is not found. With KITE_MEDIA_DIR unset, the result is the path beside the executable. The test must restore the working directory and any existing KITE_MEDIA_DIR value afterwards.